The stage window reads its hand count and per-outcome counts through the generic, untyped results lookup, unwrapping each one with toInt(). That hides which kinds are plain counters and lets a wrong kind slip through unnoticed. It should read these counts through the results' named, typed accessors, as the other windows and the report now do.

StageWindow::refresh currently calls m_results.value(kind).toInt() in three places. It does this for calc::HandCount and, twice, for each cells[i].kind: once for the percentage in the title and once for the value text. Each call goes through CalcValue and a conversion. The results class is gaining typed accessors, and the hand-outcome kinds from HandCount through WinHanCount are served by a single counter(kind). I am switching all three call sites to counter(). I am not adding a per-kind getter for every outcome, because the cells table already iterates over kinds. The results stay qint32 and the display logic is unchanged, so output should be identical.

I should check whether cells[i].kind is typed as calc::Kind or qint16. counter() probably takes calc::Kind, so the table field may need retyping, as the report's outcomes table was. I also need to confirm that every kind in cells falls inside counter's range. A test should compare the counts and percentages shown before and after for a sample data set, including the case where hands is zero.